Several test fixtures each set up their own headless app with a builder, a mutex, an event vector and a locking callback, just to record event payloads. This boilerplate is copied between test files. It should live in one shared place so each fixture just records events and reads them back.

Right now this fixture builds a vshell::Builder and a vshell::HeadlessApp whose event callback locks a std::mutex and pushes each payload into a vector. seen_events() locks the same mutex and returns a copy. The install-step fixture has the same block. I'll move it into a shared test helper, vorly_test::EventRecorder, that owns the app and the storage. Each fixture then keeps a single member named app. Because the name stays the same, existing calls to app.handle() should keep working without edits. seen_events() becomes a thin wrapper over the recorder's events().

Since the storage is private now, a test can no longer call events.clear(). The install test that does this has to switch to remembering the count before the call and comparing only the events that arrive after it. This fixture's file just needs the new include and the smaller member block. The tests that already check seen_events() should pin down that the recorder still captures every payload in order.